In the Convert dialog, some texts do not show whole when the desktop font is not the one the dialog template was drawn for. Labels, check boxes and buttons can be cut off or run under the control beside them. The pages can also open scrolled, with a page title out of sight. Every text on every page, and on the dialog's own buttons, should show whole, and the open pages should fit without scrolling. This matters because users with larger or different fonts otherwise cannot read the options. It should hold for the desktop font and for common sizes such as DejaVu Sans 9 and 10.

Today the dialog fixes its size from the template's pixel size in template units. The rollup that holds the file-name, target-format and image-format pages keeps the area the template gave it. Each page can grow for the real font, since its template size can be wider than the width it ends up with. When that happens the rollup is too narrow and too short. Texts get clipped, and the rollup starts with content taller than its client area, so it has to scroll. I am going to make the dialog fit the rollup to its pages after they are added. It will widen the rollup by what the pages need and make it taller until they show, up to what the screen allows. The OK and Cancel buttons move down by the same amount. Most of my thought, though, goes into a test that states "every text shows whole" precisely, so that this cannot come back.

Comparing a widget's text against its geometry is not enough. A check box's indicator and a push button's bevel take part of the rectangle. So I ask the style for the area the text is actually drawn in: SE_CheckBoxContents for check boxes and SE_PushButtonContents for push buttons. For labels I use contentsRect. I translate each area into the parent's coordinates, because the label check also compares against siblings. I measure the text with the control's own font metrics. Only a label with a buddy interprets an ampersand, so a label without one is measured with no mnemonic flag, while buttons and check boxes always are. If the measured size is wider or taller than the area, the helper returns a message naming the text and both sizes. That way a failure says what is short and by how much. Newlines are flattened so the message stays on one line.

A label can also fit its own rectangle and still be covered. A label's rectangle may reach under the combo box or edit next to it. For labels only, I take the part the ink covers, its measured width across the area's height. Then I look for any other visible sibling whose geometry intersects it. That is the "runs under the next control" case.

The test opens the dialog with one small picture. It then checks that the rollup's scroll offset is zero and that its content height is no more than its client height. For each page it checks three things: the page lies inside the rollup's client rect, it is at least as wide as its template size, and every visible child lies inside the page and shows its text whole. Last, it runs the same text check over every visible push button in the whole dialog. That covers OK, Cancel and, probably, the page title buttons of the rollup.

The font has to vary, or the test only proves the desktop font on the build machine. I parameterize over the desktop font and over DejaVu Sans at 9 and 10 points. I set the font with QApplication::setFont in the fixture's constructor and put the old one back in its destructor, so other tests are not disturbed. The names of the cases come from the parameter, so a failure names its font.

One edge case is the screen clamp. On a very short screen the dialog may not grow enough, and the scroll assertions would then fail. The test environment's screen is probably tall enough, but I should keep that in mind. The includes for QLabel, QStyle and QStyleOptionButton have to be added to the test file.